The progress row in the chart dialogs should always sit in the gap just above the dialog's own button row. The reference to that row is stored under a generic attribute name that other dialog code may also set, which could put progress in the wrong place.

Right now `make_buttons` stores the frame holding the dialog buttons on `self` as `_button_frame`. `show_progress` reads it back with `getattr`, defaulting to None. If `widget_alive` says the stored widget is gone or missing, it builds the progress row in `main_frame` and packs it with fill x and pady (10, 0). Otherwise it places the row relative to the buttons. `_button_frame` is a very generic name. A subclass or some other dialog code probably assigns its own `_button_frame`, and then `show_progress` would anchor to the wrong widget.

I'll give the attribute a more specific name and use it both where it is set and where it is read. That is less churn than asking every subclass to avoid the old name. Any other place that reads `_button_frame` for this purpose still needs checking, possibly including `remove_progress`. A test should set an unrelated `_button_frame` on a subclass and confirm the progress row still lands above the real buttons. It should also confirm that without `make_buttons` the fallback packing into `main_frame` still happens.